The test sources for rich text and metafiles each define small file-local helpers with very generic names. These include a struct called Ink in the rich-text comparison against LibreOffice, and functions such as play, picture and render in the EMF and WMF tests. When these sources are compiled together, for example into one test binary or a combined build, the names probably collide and the build breaks. The helpers should get distinct, descriptive names so the test files can be built side by side. What each test checks must stay exactly the same.

In the rich-text test file, a struct Ink holds the ink extent in millimetres from the text's top-left corner: left, right, top and bottom, with an any() check. The helper ink_in scans a canvas between two vertical bounds and fills one in. The test InkLiesWhereLibreOfficePutsIt builds four of these. Two cover the whole block, with bottoms of 1000 for our canvas and 200 for LibreOffice's. The other two cover only the first line, from the top down to top plus 3.0. The name Ink says little, and it is the kind of name another test file, or a shared test helper, is likely to use too. The EMF tests already use a qmtest::InkBox. If the sources end up in one translation unit, or their file-local definitions are otherwise visible to each other, two different Ink structs would clash. I think that is the likely trigger, though I still need to check the build setup to be sure.

I am renaming the struct to TextInk. That matches what it measures and keeps it apart from InkBox. I am not folding it into qmtest::InkBox. That type seems to work in pixels and offers things like x0, x1, empty() and aspect(). This struct is in millimetres, relative to an origin, and uses sentinel starting values, so merging them would change what the assertions compare. For the same reason, the two EMF playback helpers become play_on_millimetres and play_on_pixels, which names the unit each one takes. The WMF helpers become wmf_picture and render_wmf.

This is a rename only. The struct's fields, defaults, the any() condition, the bounds passed to ink_in and the EXPECT_NEAR tolerances all stay as they are. Every use has to change with it: the return type and local variable in ink_in, and the four declarations in the test. No new test is needed. The check is that the tests build together without name clashes and still pass with the same expectations as before.